Writing to the event log can stall. Today a writer locks the log file itself, and readers take a shared lock on that same file. The log has to stay readable by every user, so any process that reads it can hold up a writer for as long as it likes. The update cycle and a stop can then hang on a lock that belongs to someone else. Writers should only ever wait on each other, and only for a bounded time. If they cannot write by then, the record is dropped. Reading must never delay a writer.

Today `OpenLocked` does two jobs. Writers open the log read-write, creating it if needed, and take `LOCK_EX`. Readers open it read-only and take `LOCK_SH`. Both wait in a blocking `flock` and retry on `EINTR`. After locking, the code compares the descriptor's inode with what the path names now. If a writer has meanwhile renamed a new file over the path, it reopens and tries again, up to `kLockAttempts`. The trouble is the lock itself. The log is mode 0644, so every user can open it, and anyone who can open it can lock it. A reader that keeps its shared lock blocks every writer, and the blocking `flock` has no limit.

The fix I want is to take the lock off the log entirely. Writers will serialise on a separate lock file next to the log, named by appending ".lock" to the path. I'll expose that name as `EventLogLockPath` in the header so tests and other callers can find it. The lock file is 0600 and is opened with `O_NOFOLLOW`. It counts as ours only if it is a regular file owned by the effective user. If group or other bits are set, I narrow them with `fchmod`, and if that fails I give up with `EPERM`. I need to check that all writers of one log run as the same user, because a lock file owned by someone else makes the write fail. A side benefit is that a stable lock file survives `ReplaceFile` renaming a new log into place. That lets the inode re-check and the retry loop go away, along with the old comment about waiting writers noticing the new file.

The bound is a loop of `LOCK_EX | LOCK_NB`, sleeping 5 ms between tries, for at most one second measured on `steady_clock`. When time runs out it returns `ETIMEDOUT`. `EWOULDBLOCK` and `EINTR` mean try again; any other error fails at once. I prefer polling over a blocking `flock` interrupted by an alarm. Signals would touch the whole process, and one second is long enough that a working writer will normally have finished.

Once a writer holds the lock, it opens the log itself with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. It keeps the existing step of widening the mode to 0644 when it owns the file, since the umask narrows the creation mode. `RemoveLeftoverTemporaries` still relies on being the only writer, so only its comment changes to name the writers' lock.

Readers now take no lock at all. They keep the early `ENOENT` check for a log that was never written, then open with `O_NOFOLLOW` and require a regular file. Reading without a lock has two consequences. First, a reader may see a record that is still being appended; the record checks already skip a torn tail. Second, a writer may cut off a torn tail while a reader is partway through. In `ReadAll`, a zero-byte read currently counts as failure. It must instead mean end of data: shrink `contents` to what was read and stop. Only a negative result other than `EINTR` stays an error. A rename by `ReplaceFile` is harmless to readers, because one that already opened the old file keeps reading it whole.

Tests should pin down several things. A reader holding the log open does not stop a writer. When a test itself holds `flock` on the lock file, a write fails after roughly the bound and does not hang. The lock file ends up owner-only. A lock file that is not a regular file, or has the wrong owner, is refused. Reading while the tail is being cut yields the intact records rather than a failure. The existing damaged-framing cases should still end the walk at the damaged record.